The latency benchmark times a Present of a 64 x 64 rectangle up to its arrival at the chip. Today it only learns of that arrival when its own thread next polls the chip model's counters. So every sample also includes however long that thread waits to be scheduled, and the polling eats processor time the measured road needs. The chip model should record when it took each message and when it sent each acknowledgement, so latency reflects the chip's moment. A unit test should pin that timing behaviour down.

Right now the only thing the frame store gives the benchmark is counts. Messages() returns messages_, and the acknowledged sequences come back as a vector. Latency() waits until one of these grows and takes the clock at that point. For JPEG the thing it watches is the acknowledgement count, and for YUV and RGB it is the message count, because two-plane writes are never acknowledged. So each sample ends whenever the benchmark's thread happens to look, not when the chip acted. A tight spin would shrink that gap but would take processor time from the road being measured. What I want is for FrameStore to note the time inside its own lock, at the point where the count changes: in OnMessage beside ++messages_, and in SendAcks beside acked_.push_back.

I'll expose each count together with its timestamp, read under the same lock. That way a caller never pairs a new count with an old time. Reading the count and the time through separate calls would leave exactly that gap. steady_clock is the correct clock since it is monotonic. That lets the benchmark sleep while it waits and then use the recorded time. The benchmark's header comment should also say what the end point now means: the chip took the message, or for JPEG it sent the acknowledgement.

The test needs to pin down a few things. Both counts start at zero. After one display message both counts are 1, the ack time is not earlier than the message time, and both times are no later than now. The subtle case is held acknowledgements. With HoldAcks(true), a second message moves only the message stamp, and the ack stamp keeps its old count and time. Then ReleaseAcks() moves the ack count to 2 with a time at or after the second message, and leaves the message stamp untouched. That proves each stamp moves only when its own event happens.